The document box keeps each line's own terminator (CRLF, LF or CR), but only typed keys and simple input-method preedits and commits are checked for it. Many other ways text enters the box go unchecked: a commit holding a break while a preedit shows, a commit whose replacement range lies far past either end, key text carrying line breaks, AltGr+Enter with Shift or Ctrl, a mouse selection, text dropped from another program, and File Open, New and Clear. Each must give every new break the default line end, leave untouched breaks alone, and leave no stray preedit on another line. Reading a long range must also give the same terminators as a short one.

The row-driven test today plays each step in a small inline loop. A step that starts with "preedit " or "commit " becomes a QInputMethodEvent built from the rest of the string, and anything else goes through QKeySequence::fromString to QTest::keyClick. It cannot express a commit with a replacement start and length, a key event that brings arbitrary text, a menu command, or the mouse. Those are the paths where new text is most likely to pick up a terminator it should not have: the format of the block the caret stood on, or a break copied in from elsewhere.

I'll move step playing into a helper, playStep, in an anonymous namespace. It takes the Program so it can queue a file and a file answer for "open", queue a Yes message answer for "menu NAME" and trigger the named QAction on Main. A commit accepts an optional "[START,LENGTH]" after the verb. "key TEXT" uses QTest::sendKeyEvent with Qt::Key_unknown and the text. QKeySequence::fromString has no notion of AltGr, so I strip "AltGr+" and OR in Qt::GroupSwitchModifier, which is what X11 gives for AltGr. For the mouse, a pointAt helper finds a line's block and takes its cursorRect centre nudged a few pixels right, so the pointer lands on the first letter. A triple-click is a double-click followed by a press, "drag to N" moves with the button held, and "release" ends it. The last pointer position has to survive between steps, so it is passed by reference. A drop sends a drag-enter and then a drop event with plain-text mime data at the very start of a line.

The new rows pin down the expected results. A commit ending in a break while "zz" is preedited on "ab" must give "abzz\n\ncd". A commit at INT_MAX, INT_MAX must land at the end of the document rather than misbehave; any offset arithmetic there probably needs to stay clear of int overflow. Open, New, and Clear followed by typing must produce exactly the file's text or the template, with no terminator carried over from the line the caret sat on. Key text holding U+2029 or a line feed, and Enter with AltGr, must each make a new break with the default line end. A triple-click on line 0 dragged to line 2, then Delete, must take out the first three lines with their breaks. A drop at line 3 behaves like a paste.

After each row I'll also walk every block and require that no block other than the caret's still shows preedit text in its layout. That catches a commit that moves the caret onto a new line and leaves the old preedit painted behind it.

The reading side now walks blocks through Terminators starting from a given block and builds the text in a single pass. The terminator test needs a text long enough to reach the long path. I'll append a line of 100 x's, keep the old 0 to 7 range as "the first lines", and make "everything" run from 0 to 107.

The fuzz sequence gains key text holding breaks and Enter with Ctrl and AltGr, and the benchmarks add a mostly-LF text, so those sides keep pace. The new includes (QAction, QDropEvent, QMimeData, QTextBlock, QTextLayout) are what the helper and the preedit check use.